The reduce-motion and notifier test files each carry the same block of about a dozen lines. The block re-runs a filtered set of tests on a private session bus and decides when to skip: inside the session itself, when dbus-run-session is missing, or when no bus could start. It then checks the result. Having two copies means a fix to one can miss the other. I want one shared definition of this integration-test body, used by both files with the same behaviour as today.

Right now the integration test in this file skips when insideSession() says it is already inside the private session. Otherwise it makes a QTemporaryDir under "/tmp/vkmotion-XXXXXX" and calls testsupport::runInPrivateSession with the "DesktopReduceMotionInSession.*" filter. It skips when the outcome is empty, and also when the output shows a SKIPPED line but no FAILED line. It skips again when the exit code is nonzero and the "[==========]" banner never appeared. If none of that happens, it expects a normal exit, exit code 0, and "[  PASSED  ] 4 tests". The notifier test repeats the same logic with a different home template, filter and count of 5. These four values are the only differences, so they become the parameters of a helper, expectPassedInPrivateSession, placed next to runInPrivateSession in the testsupport header.

The helper checks the marker environment variable directly, because the local insideSession() is not reachable from the header. The header therefore needs gtest. The expected count is built with QString::arg, which still produces the exact "[  PASSED  ] 4 tests" text. GTEST_SKIP and ASSERT_TRUE return only from the helper, not from the test. That is fine here because nothing follows the call in the test body. Once the temporary-directory code leaves this file, the QTemporaryDir include can go too. I still need to check whether insideSession() is used elsewhere in the file before dropping it. The test to confirm the change is simply that both integration tests still pass, or skip, exactly as before.